When velmar-restore is pointed at a bad target, it fails with exit status 3 and error 104. The only text it gives is the generic string-table message, which never says which path is wrong or what to give instead. Typical slips are a missing path, a file given where a folder is wanted, a card with no AVCHD tree, an AVCHD folder passed to `card`, and a card root passed to `folder`. In each of these the user should be told, on the console and in the JSON report, which path is at fault and what to do next, for example which subcommand to use.

Today, when the first tree's run ends with ResultState -1, the error is recorded as an id and text. ShowError prints the program title and ErrorString to stderr unless the output is JSON. The JSON "error" object carries only "id" and "text". Error 104 covers several quite different mistakes, and the string-table text can't name the path or tell the user whether `card` or `folder` was the right choice. Nothing is wrong with the restore itself. The failure report just lacks anything the user can act on.

I'll work out the hint from what the user gave: the mode, the path, and the error id. The id and text stay untouched. They come from the string table and match the original error box, and the existing test checks them. The hint sits beside them as a separate "hint" field, and that field is null when there is nothing to say. It comes out on stderr after the message and in JSON under error.hint. I only compute it for the first tree's outcome. The second eye's errors concern a different folder, so hinting at the user's path there would be misleading. The helper that inspects the path probably needs its own header. Cases it has to tell apart: the path does not exist; it is a regular file; it is a directory with no AVCHD inside; it is an AVCHD folder given to `card`; it is a card root (PRIVATE/AVCHD) given to `folder`.

The test should keep exit status 3, the "failed" verdict, and id 104 with its English text for every case. On top of that it should pin the exact hint for each of the five targets, using the absolute path as built from the temp root. Both wrong-subcommand cases are built from one card tree holding PRIVATE/AVCHD/BDMV/STREAM/00001.MTS. The hint text should include the command name in backticks.